Parameter IDs are spelled out as raw string literals wherever they are used. The Orbelle sequencing tests are one example, with "DELAY_MS", "fb_gate_mode", "QVLD_GATE_COUNT" and the rest typed by hand, and the channel-group IDs come from a helper on the processor. A typo or a rename only shows up at runtime, if it shows up at all. I want every place that names a parameter, including these tests, to refer to one shared set of named IDs. Then a misspelling fails to compile, and a rename in one place reaches everything.

Right now this test file drives the engine through EngineHarness::set with string literals: "DYN_POWER", "MIX", "FEEDBACK", "DELAY_MS" and "NUM_TAPS" in setUpSequencing, "fb_gate_mode", "QVLD_GATE_COUNT" and "QVLD_RETRACE_CYCLE" in the stepping test, "QVLD_GLIDE" in the glide test, and repeated "DELAY_MS" calls in the restart test. The per-channel group IDs come from ombrel::makeChannelGroupParamId. Everything sits at global scope and reaches into ombrel through using-declarations.

The project is moving parameter names into a shared ids namespace. The layout's ParameterSpec table, the undo history's watched list and the allocation test's setParameter calls are all being switched to ids::DELAY_MS and the like. This file has to follow, or it becomes the one place that still spells IDs by hand. Those strings would silently drift if a constant were ever renamed. The channel-group helper moves as well, to ids::channelGroup, and setGroups has to call that.

For scoping, I can wrap the whole file in namespace ombrel so that a bare ids:: resolves. The allocation test instead adds a local alias, namespace ids = ombrel::ids, inside its anonymous namespace, and that would work here too. Wrapping in ombrel matches what the undo history source does. It also lets the existing using ombrel::test:: declarations stay as they are; they are still needed inside the namespace and harmless. The TEST and TEST_P macros expand to class definitions, and those are fine inside a named namespace. The helpers setUpSequencing and setGroups become ombrel:: members, so I need to make sure no other test file defines the same names in ombrel with external linkage. Two definitions would clash at link time where none clashed before, so that still needs a look. The closing brace goes after the last TEST.

I have to mirror each name exactly, mixed case included. The constants are ids::fb_gate_mode, not an upper-cased spelling, and ids::QVLD_RETRACE_CYCLE, because the constant names match the strings they replace. EngineHarness::set has to accept whatever type the constants have. They appear in a constexpr const char* array in the undo history file, so they are probably const char* or convertible to one. set already takes a string literal, and it also takes whatever the channel-group helper returns, so it likely takes a juce::String and both forms convert. I should still confirm the harness signature and the return type of ids::channelGroup compile without ambiguity.

None of the values or expectations change. DELAY_MS 10 still gives an interval of 80 at 8 kHz, the 10.0125 rounding case still expects no restart, and the glide test still uses 125 ms and 50. This is purely about how the IDs are named. The behaviour under test is untouched.

For verification, the existing tests are the check. Every parameterised StepCase, the glide crossfade test and the interval-and-layout restart test should pass unchanged. If any constant's string differed from the literal it replaced, set would miss the parameter and the step or gain expectations would fail. That makes this suite a useful cross-check that the ids table agrees with the old literals.